The view tests also check FramePacer's own contract: that a sleep ends early when the run is to end, and that a deadline already past returns at once. Each behaviour should be checked in one place only, so a failure points to a single owner.

SleepEndsWhenTheRunIsToEnd sets up a SimulatedClock at 10.0 and a wait callback that only counts calls and never moves the clock. It asserts four things. SleepUntil(10.5) returns false once the stop predicate turns true after three waits. The count is exactly 3. SleepUntil(9.0) returns true without calling the wait again. Those are properties of FramePacer itself, not of the view. The view tests around it, such as the jittery wake-up test, are about what the view gets each frame. I'm dropping this test here and leaving MonotonicSleepNeverWakesBeforeItsDeadline as it is.

I prefer not to keep both copies. If two suites guard the same contract, one regression fails in two places and it is unclear which one owns the fix. Before I delete it, I need to check that the pacer's own tests cover both cases. The first is cancellation: false is returned, and the predicate is consulted for exactly the same number of waits. The second is the past-deadline path: true is returned with zero waits. If either case is missing there, I move the test instead of losing it.